When a search produces many hits, the human-readable report is slow on long samples. To find each hit's line and column it scans the sample from the very beginning again, so the work grows with the number of hits times the length of the text. The report should stay fast for many hits over many lines. The line and column numbers must not change, whatever line endings the text uses.

Right now BuildHumanReport calls LocateUnit once per hit with hit.m_nPos / 2. Every call walks from unit 0 up to the clamped index, counting LF or a lone CR as a line break, so a report of N hits over a text of length L costs about N·L. Hits come in position order, so I can keep state between calls. I'll make a small locator object that holds a reference to the sample and remembers the units already counted, the current line and the current line start. Each call then only reads the units since the previous call. If a smaller index ever comes, it resets and counts again from zero, so it still gives correct results even if the order assumption fails.

The CRLF check has to look one unit past the current position, as it does today, so that a CR at the end of one step is still classified correctly. Clamping to the text size stays. The test should build a text of several hundred lines that mixes LF, CRLF, lone CR, LF LF and CR CRLF, with varying indentation. It should check every hit's line and column, including the two-line jumps.